The simulator's bootloader cannot be flashed today: after "!RST" it ignores the firmware's commands and takes no image. Please make it talk the serial bootloader protocol, with a settable version byte and fault options. Whatever it programs should survive the state dump and reload, so tests can check the flashed image.

DeviceState now gains a loader version byte, sent after "RT", and the programmed image as a byte vector of 128-byte blocks, padding included. The state dump has to write both and read them back. This test covers the dump round trip with odd bytes, so it should also pin these two fields. I set loaderVersion to 0 on purpose rather than the default 2. That way a reader that drops the field and falls back to the default fails the test.

For the image I pick bytes that are awkward in a text dump: 0x00, 0xFF, 0x0A (newline) and 0x3D ('='). These would break a writer that emits raw bytes or splits on '=' instead of writing the image as hex. The image is four bytes, not a whole block, so the test checks only the round trip and not block alignment. Empty-image and multi-block cases probably deserve their own tests near the protocol tests.